The start-up test for a pending key that is not a plain file fails on Windows. It always makes a symbolic link as one of its cases, and only administrators may create those there. The test should run on Windows and still check the folder case, while POSIX systems keep checking both the link and the folder.

Today `APendingKeyThatIsNotAFileIsIgnoredWithOneMessage` loops over two kinds, "link" and "folder". For "link" it calls `std::filesystem::create_symlink` to point `default.ppl` at `dir / "elsewhere"`. On Windows an ordinary user usually cannot create symbolic links, so that call fails and the whole test fails before the folder case is ever reached. Elsewhere in the suite, this kind of link test is skipped on Windows with a POSIX-only guard, or a hard link is used instead. A hard link would not help here, though, because it is a regular file and would not exercise the "not a file" path.

So I build the list of kinds under `#ifdef _WIN32`. On Windows it holds only "folder"; on other systems it holds "link" and "folder". The loop body stays the same, and the `SCOPED_TRACE` still names each kind. The test should still pin down that each non-file pending key produces exactly one message and is ignored. The vector probably needs `<vector>` included, which I should check.